When I save the drawing as a BMP image and the write fails, nothing tells me. This can happen when the disk is full, the folder is read-only, or the folder was removed after I picked it. I am left thinking the image is saved. A failed save should be reported clearly, with the target path, so I know the file was not written.

In Ardemo::SauveFichier_Click, once a path is chosen, I call EcrireImageBmp(ImageDeBoite(*Pict1), chemin) and throw away whatever it returns. I then call FVert() as though the save succeeded. EcrireImageBmp apparently returns a success flag, so the fix is to test that result together with the non-empty path. When the write fails, I show a QMessageBox::warning that names the path, using QDir::toNativeSeparators so it reads naturally on each platform. An empty path still means the user cancelled, and that stays silent. FVert() runs in every case, as before. I am only adding a report, not retrying the write or pre-checking whether the folder is writable, because checking first races with what the disk actually does.

The special-colours save in VornCoulSP has the same blind spot with SauverCal. I treat it the same way, and that file needs QDir and QMessageBox included. The test should remove the chosen subfolder after the dialog is accepted. It should then check that the warning text contains "n'a pas pu être enregistrée", that no file was created, and that the form returns to its ready state.